The POP3 retrieval benchmark reports messages per second over the whole session, from connecting to QUIT. That figure gets compared with poplib, whose clock starts only after login. Nothing shows how much of our time goes on connecting, TLS, login and STAT. So a gap between the two can't be split into setup cost and retrieval cost. I want the benchmark to report that setup share, and the header comment to say what the rate covers.

Today Pop3RetrieveAll times the full session inside each loop iteration. That covers building the SimpleEventLoop and SystemEnv, the TVekPOP client, the connection and login for the chosen TMailSecurity, and GetStat. It also covers fetching every message and quitting. The only counters are "messages" and "msgs_per_s", a kIsRate counter over the whole measured time. The comparison with poplib is skewed because its timing starts after login, while ours includes the connection, a possible TLS handshake and authentication. I don't want to change what msgs_per_s measures, because that would break comparisons with earlier runs. I'd rather expose the setup part next to it. Pausing timing during setup is the other obvious route, but it would hide exactly the cost I want to see. A manual steady_clock measurement is cheap and leaves google benchmark's own timing untouched.

I take a timestamp at the top of each iteration, before the event loop is built, and add the elapsed milliseconds once GetStat returns, just before MessageCount is read. Then I report the sum as "setup_ms". It's a plain counter, not averaged, so with several iterations it is the total, which fits "messages" being a total too. Iterations that bail out early on a failed connect or login return before adding anything, so they add nothing. The header comment needs rewording to say the rate spans connect to QUIT and what setup_ms covers. A check should confirm setup_ms is positive and below the iteration's real time.